The headers are laid out by an unclear scheme. The argument parsing and find output used only by the command-line tool sit in the lookup area or loose. Search lives in lookup, and the data-file check is named "check" even though it reports per-line findings. Reorganise so each header lives where it belongs, and so the audit is named for what it does.

This file is the command-line entry point. Today it pulls in "arguments.h" with no folder, and it includes lookup/find.h, lookup/find_output.h, lookup/batch.h and lookup/data_check.h. Its check function calls icao::checkDataFile on the data file and hands any error to reportError. I am moving the pieces into clearer homes. Argument handling and find output go under cli/ because only this tool uses them. Search goes under search/. The data-file check becomes lookup/data_audit.h with auditDataFile, since it returns findings line by line and passes no verdict. The batch include goes away here, and answer tables come from lookup/answer_tables.h. I am renaming rather than adding an alias, so stale callers fail to compile and none keep the old name by accident.

Other callers need the same edits. The fuzz harness includes data_check and find and calls checkDataFile. Probably the build lists need a look too, and any other file that includes the moved headers. The check function's behaviour does not change, only the name it calls. Tests should cover the audit under its new name. They should pin down the exact finding text for each line problem, such as a comma in the name, a short or lower-case code, duplicate codes or names, and blank lines. They should also check that auditDataFile succeeds on hostile input like binary data or invalid UTF-8.